The scripted HTTP server that the tests use to fake downloads does not meet the project's code-style and lint rules. Many single-statement `if`, `for` and `else` bodies have no braces. Its file-scope constants do not follow the constant naming convention. Some size constants are built by multiplying plain `int` values and then stored as 64-bit values, and there is a functional-style cast. I want this file, and the tests around it, to lint cleanly with no suppressions, so that real warnings are not lost among known noise. Its behaviour must not change.

The server reads request headers up to the blank line and matches each request against queued expectations in `take`. It then answers in one of three ways: a whole body, a body paced out on a `QTimer`, or an endless stream kept topped up by `feedEndless`. That last path writes blocks of `'e'` until `bytesToWrite()` reaches the backlog limit. Functionally none of this is wrong. What the linter objects to is form. `Request::header`, the header parser, `statusLine`-style header building, `unmetExpectations`, `wasRequested`, `accept` and `take` all use unbraced bodies, and one place uses an unbraced `if`/`else` pair. The two endless-stream constants are written as `64 * 1024` and `256 * 1024`: an `int` product that is then widened to `qint64`. The paced lambda initialises its counter with `qint64(0)`.

I fix these in place rather than relaxing the checks. Every control statement gets braces, including the `if (length)`/`else` that chooses between `Content-Length` and `Connection: close`. That way a later edit cannot silently fall outside a body. The constants get the `k` prefix the rest of the code base is moving to, and `feedEndless` uses the new names. For the multiplications, I make the first operand a `qint64` with brace initialisation, as in `qint64{64} * 1024`. The arithmetic then happens in the wide type, which is what the widening check wants.

I could have written a `LL` suffix or a `static_cast`. Brace initialisation reads the same as the type of the target, and it refuses narrowing. I use it for the lambda's `sent` counter too. Where a cast really converts, such as an XOR result going back into a `char` in the test files, `static_cast<char>` is the honest spelling, so those places use it instead.

Edge cases are mostly about staying identical. The numeric values of the two constants do not change, so the endless server still writes the same block size and stops at the same backlog. The `while` loop in `feedEndless` still returns early if a write fails. `sent` keeps its `qint64` type inside the mutable lambda. I must be careful that adding braces around the multi-line `request.headers.append(...)` call keeps it inside the `colon > 0` test. Likewise, the `forRange` branch must still return a copy without removing the expectation, and fall through to `continue` otherwise.

The same rules hit other files, so they move together. `MoveTransaction` takes its paths by const reference instead of by value plus `std::move`, and its case-sensitivity constant gets a `k` name. The tests that build large byte arrays or time offsets (`1500 * 1000`, `17 * 1024`, `3 * 365 * 86400` and similar) get a wide first operand. One padding write compares against the array's own size instead of repeating the literal. Further files probably need the same treatment, and I still need to check the lint output to be sure.

No new behaviour needs a test. The existing suites are the check: downloads against the scripted server, the paced cabinet, the endless-stream attack and the range-matched responses must all pass as before. The lint run over these files should come back with none of the brace, naming, widening or cast warnings.